When a movie import reads files from a drive that stops answering, such as a network share that falls asleep, the app gets stuck. Cancel does nothing until the file in work finishes, which may be never, and quitting hangs while it waits for the import. Cancel should end such an import within moments. The files it had not taken should be left out, and the window should be usable again. Quitting should still write what the import already handed over and then go on, leaving the stuck file behind. An import from a drive that is only slow should still finish its file.

Today an import runs its work on `m_thread`, started by `launch` from a plain `std::function<void()>`. The work is `importMovie` or `importMovieFromFolder`, both ordinary members that reach the manager through `this`. Cancel is the single `m_cancelImport` flag, and the thread checks it between files. The destructor sets that flag and then joins the thread. `stopImport` waits for the thread too. That is fine while reads return. But when the share sleeps, the thread blocks inside a read of the file in work, so nothing comes back: the import never reaches its last step on the main thread, Cancel leaves the sheet up, and the quit hangs in the join.

The core need is to stop waiting for a thread that may never return, without letting that thread touch a manager that has gone or moved on. So everything the thread shares with the manager goes into a `Run` object that it holds by `shared_ptr`, and that may outlive the manager. It holds the cancel flag, the worker count, and an owner link for posting to the main thread. Once the manager lets go of the link, `post` returns false and late results are dropped. `importMovie` and `importMovieFromFolder` become static and get the manager, the `Run` and their shared output lists explicitly. That way nothing reaches the manager except through the link. I could instead just detach the thread and keep the members, but then a read that finally returns would write into freed state.

The import's last step also has to run whether or not the thread gets there. So `launch` takes an `endStep(bool abandoned)`. `endImport` runs it at most once by exchanging it out of `m_endStep`, and the destructor clears it after flushing posted calls. For Cancel, `checkCancelled` waits `kCancelWait` (1000 ms). If the thread has not ended and its files' drive has not answered within the same time, `abandonImport` ends the import without it. A drive that answers means the thread is just slow, and we keep waiting. For the quit, `letImportGo` waits on the link's end in 20 ms steps. It asks the drives through a `PathPresence::Polled` every `kStopWait` (500 ms), because the quit cannot spin its event loop. It breaks out once they stop answering. Which drives to ask comes from `foldersInWork`, the folders of `m_notImported` plus the paths the import was given. That is why `m_importPaths` is kept.

Edge cases: a thread that is left behind still has to count for the app's final wait, so `launch` captures a `Workers::running()` token in the thread's lambda. `launch` still joins a previous thread if one is joinable. How an abandoned `m_thread` gets released, probably by detaching inside `letImportGo`/`abandonImport`, still needs care so that the later join does not block. A second Cancel, or a quit after an abandon, must find the link already let go and return at once. `letImportGo` returning early when the thread is not joinable covers part of that.

Beyond this header and its source, the sleeping-drive test fixture needs helpers to start an import from the share. The file comment and the comments on `stopImport`, `cancelImportAction` and the destructor should say what happens to the file on a silent drive.

Tests should pin two things, with the share asleep in the middle of an import run on a single worker. First, `stopImport` returns, `filesNotImported` still names the last file, and the library still saves. Second, clicking Cancel on the progress sheet gives the window back within moments rather than when the share wakes, and the untaken files are not imported.